The background walk pools are created once, owned by the application object, and cached in a static. If that application is destroyed and a later one is created, as a test harness may do, the cache still points at freed pools. Walks must keep working with fresh pools.

Today `pool(int which)` keeps two raw `QThreadPool*` in a static array. On first use it creates each pool with `QCoreApplication::instance()` as parent and sets `setMaxThreadCount(2)`. Parenting to the application is right, because running walks then end when the application is torn down. The catch is that the raw pointer never learns the pool was deleted. `!pools[which]` stays false, so any later call returns a dangling reference.

I don't want to drop the parent and leak the pools, and I don't want an exit-time static destructor, because both would let walks outlive the application. Holding the pools in `QPointer<QThreadPool>` keeps the ownership as it is. The pointer goes null when the application deletes the pool, and the existing null check then makes a new pool under the current instance. `QPointer` is not safe to touch from several threads at once, so I still need to confirm that `pool()` is only called from the main thread. A test would create an application, start a walk, destroy the application, create a new one and walk again. That is probably awkward under QTest.